The window can save, restore and list a game, but it cannot exchange games as standard text (PGN) with other chess programs. Players should be able to export the current game to a .pgn file and import one, from the Game menu, through the same file chooser. An imported game of a different mode should be shown the way a new game of that mode is.

The file commands header says that S, R, L and the Game menu go through the chooser, that Alt keys use fixed names, and that RunFileCommand saves, restores or lists. Only the save filter label and the list filter label exist. I will add export and import as further FileCommand values, driven from the Game menu only. That needs a filter label for .pgn files next to the other two. The header comment has to say that export and import exist, and RunFileCommand's comment has to say that importing resets the view when the game's mode changes.

In the implementation, export and import should default to the PGN name. They should not overwrite files.saveName, because that name belongs to .sav files. The old check, "not kList", would have let an export path overwrite it, so the condition has to name save and restore explicitly. Import resets the view under the game mutex, and only when gameMode differs. It also clears edit mode and relabels the menus. Tests should pin down four things: the chooser request for each command, the default names, saveName left untouched after an export or import, and the view reset happening only when the mode changes.